The survey report only knows about manoeuvres along whole routes. When the survey walks every junction of an extract and checks each turn on a short route, the report can't say which junction and turn failed. It can't say how many junctions, dead ends and turns were covered, or how many manoeuvres skipped the drive checks because their route starts too close to the junction. Its reproduce command doesn't bring back that one junction. It also carries no run description, shard or timing, so reports from separate shards of one run can't be told apart or combined. The report needs all of this, in both its text and its JSON.

Right now SurveyReport::Add tallies each route's manoeuvres. For a failure it builds a FailureRecord whose reproduce string comes from ReproduceCommand. That string is either advicepath-replay for the drive check or advicepath-render otherwise. Text() names a failure as "input manoeuvre N", and Json() returns a fixed object of inputs, routes, counts, classes and failures. None of this works for a junction-by-junction survey. There a route is a short approach through one junction, so "manoeuvre 1" of some temporary route tells a reader nothing. The useful coordinates are the junction's place in the visit order and the turn taken there. SurveyedRoute now carries junction and turn, both negative when not in that mode, plus a driven flag.

For reproduction, a junction failure should point back at the survey itself, limited to that junction. Rebuilding a render or replay command for a route that only existed in memory would not work. So when route.junction is non-negative, ReproduceCommand returns "advicepath-survey --all-junctions" with the input, "--junction" and the one-based number, writing to out/survey/repro. The record copies junction and turn so that Text() can print "junction J turn T". Both are printed one-based, matching the command. Json() puts the raw zero-based values on the entry, and only when junction is set, so ordinary reports keep the same failure entries.

Undriven routes are the second gap. The caller drops the drive findings where the approach is too short, and I want the report to say how often that happened rather than hide it. Inside the per-manoeuvre loop, after ++m_checked, I add one to m_undriven for each checked manoeuvre of a route that is not driven. It counts manoeuvres rather than routes, matching the text "manoeuvres without the drive checks". The text mentions it only when the count is above zero. The JSON always has "undriven", which is an additive change to the existing shape.

Coverage totals arrive separately through AddJunctions, because junctions and dead ends aren't routes. AddJunctions sets m_allJunctions and accumulates the totals. The text then opens its summary with the junction, dead-end and turn counts, and flags the case where no junction of car roads exists so an empty survey doesn't read as a pass. NoteInput comes out of Add so that an input with no junctions still appears in the inputs list.

For sharding, SetRun stores the run's JSON as text, with its shard as the only one so far. Keeping it as text makes run equality easy to compare later in Merge. Json() parses it back and writes the shards sorted, so the output doesn't depend on merge order. SetTiming stores CPU and wall seconds, which Json() always writes under "timing". The header says timing is left out of comparisons, so FromJson and Merge, declared beside these, still have to be written to skip it. That also means they must read every new field back.

Tests should pin several things. A junction failure should produce the survey repro command, with one-based numbers in both the command and the text, and zero-based numbers in the JSON. A non-junction report should be unchanged apart from the new "undriven" and "timing" keys. The undriven count should appear only when it is positive. The zero-junction note should appear. The shard list should come out sorted.